Two calls in WriteApplicationFolders, the ones that record AppDataDir and MyAppDataDir, run past the line width the rest of the sources are being held to. Rewrap them so the file reads like the code around it, with no change in behaviour.

WriteApplicationFolders writes CompanyName, InstallPath, UserDir, AppDataDir and MyAppDataDir into the app key. The AppDataDir call picks the second entry of shared when it has more than one, otherwise the first, and passes it through Below and ToKWStr. The MyAppDataDir call does the same with QStandardPaths::writableLocation(GenericDataLocation). Each sits on one very long line. The same reflow is happening elsewhere: the long conditions in the startup-file code, the kwxrun error fprintf, and the statements in AskToExit and CloseRequested.

I am only breaking lines. The arguments, the ternary and the expressions stay exactly as they are. I am not pulling the paths out into locals. That would read better, but it goes beyond a formatting pass and would make the sweep harder to review. The wrapping follows what the formatter produces: the arguments go to a continuation line where they fit, and the call is split after the opening parenthesis where they do not. There is nothing new to test. The build and the existing behaviour simply need to stay unchanged.